When the workbook path is a symbolic link, saving replaces the link itself with a regular file. The real workbook it points to is never updated, and the link is lost. This also puts the half-written leftover in the wrong folder.

Separately, a crawl can run for a long time and only find out at the end that the workbook cannot be written. That happens when a stored part cannot be copied into the new archive, or when the folder is not writable.

The save should go through the link to the real file. It should also be possible to learn, before the crawl, whether a save would succeed, without changing the workbook.

Today `save` hands `m_path` and `temporaryPath(m_path)` straight to `ReplaceFileAtomically`. `open` also clears the leftover at `temporaryPath(path)`. With a symlink, the rename lands on the link's name, so the link becomes a plain file and its target is left stale. I want one helper that resolves the file to replace, and I want `open`, `save` and the trial to use it so the leftover lives beside the real file.

The helper returns the path unchanged when it is not a link. For a link it prefers `canonicalFilePath()`, which resolves chains of links. That comes back empty when the target is missing, and then I fall back to `symLinkTarget()`, so a save into a dangling link creates the target rather than clobbering the link. Resolving the link once at open time and storing it is an alternative, but resolving at each use follows a link that is re-pointed between open and save, so I resolve each time.

For the pre-crawl check I add `trySave`, which reports one of three outcomes. First, any entry still read from the source zip (no in-memory `data`) is stat'ed. If stat fails, or the part is encrypted, or its compression method is not supported, the entry name is reported as not copyable. Then I build the archive for real and write it with `WriteFileDurably` to the same temporary path a real save would use, and remove it afterwards. That proves the directory accepts the write and there is room, while the workbook itself is never touched. A failing `buildArchive` also counts as not copyable. The sheet wrapper exposes the same trial, and the workbook opening code probably calls it before crawling; that caller still needs a look.

Tests should cover these cases. Saving through a link must update the target and keep the link a link. A dangling link must be saved to its target path. Opening must remove a leftover beside the resolved target. The trial must leave no temporary file and no change to the workbook, must report a non-writable folder as not writable, and must name the part when an entry is encrypted.